The body-ordering code tracks aggregate and builtin state as bare integers, where 0 means none, 1 means present and 2 means invalid. Readers have to decode these magic numbers, and the header comment is the only place that explains them. Reorder also relies on unstated assumptions about when it may be called and about where the next recursive literal lies. I want the states named, and I want those preconditions checked in debug builds, so that a misuse fails loudly and does not read past the recursive literals.

In the OrderedBody constructor, builtinState and aggregateState are set to the literal 1 whenever a builtin or aggregate literal shows up. AdvancedReordering compares them against 0 and sets them to 2 on a cyclic dependency, and invalidAggregate/invalidBuiltin test for 2. I'm introducing a PART_STATE enum in the header with PART_NONE, PART_PRESENT and PART_INVALID. Every use needs to switch over together: the constructor here, the header accessors and field comments, and the reordering file. An enum with explicit values keeps the current numbers, so behaviour stays identical. While I'm at it, the ad-hoc INT_BUILTIN_ID constant gives way to BUILTIN_INT in the priority and backjumping code.

Reorder assumes it is only invoked for a variant that can still have instances: not atEnd(), deltaLiteral already set, and hasRecursive true. It casts deltaLiteral to unsigned, which would go wrong if it were -1. The scan for the next recursive literal, `while (!recursive[next]) ++next;`, has no bound, so I'll assert that next never passes lastRecursive. That keeps the loop within the recursive literals rather than relying on the caller. Asserts fit better than runtime errors because these are internal invariants. A test should check that rules with invalid aggregate or builtin orderings are still reported as invalid, and that semi-naive iterations over several recursive literals still advance the delta literal in order.